Syntax-highlighted code lines with non-ASCII text sometimes show up as broken glyphs. Shell, Perl, PHP, make and similar snippets are affected, for example "echo $é". A highlight span can end in the middle of a UTF-8 character, so the terminal gets a split character from two spans. Every span must hold whole characters, and joined together the spans must give back the original line.

CodeHighlighter::highlight_line takes the segments that SegmentCollector gathers from the source-highlight formatter and returns them as they are. The library's rules match bytes, not characters. A variable rule can take "$" plus only the first byte of "é", so the following segment starts with continuation bytes. Each span then holds half a character, and the terminal draws two broken glyphs. The regex rules come from the library's language definitions, so I won't try to change the matching. I'll fix the segments after the fact, just before returning them.

The fix is one pass that compacts in place. At the start of each segment I move up to three continuation bytes (those of the form 10xxxxxx) back onto the previous kept segment, since a UTF-8 character has at most three of them. A segment left empty by this is dropped. A segment whose style matches the previous kept one is merged into it, so no empty or redundant spans are left. The first segment has nothing before it, so it is left alone. A test should run several byte-rule languages on lines like "$é" and "$日本", plus a line with an emoji. It should check that no span is empty, that each span is well-formed UTF-8, and that the joined spans equal the input line.